Several GUI tests, including the size-panel layout tests and a group-box accelerator test, wait for a fixed time span after showing a form before they check geometry or focus. This makes them slow and can make them flaky. The tests should instead wait only until pending messages are handled, so they stay fast and deterministic.

Right now, after form->Show(), the panel fixture and CollapsedPanelComesBackCollapsed call PumpFor() and only then read SizeBarRect and HotSpotRect. From its name, PumpFor probably pumps messages for a set duration. That adds a fixed wait to each test. It also proves nothing, because it does not confirm that the layout and paint messages from Show have run out. What these assertions need is for the queue to be drained. So I want to pump until the queue is idle, which is PumpIdle. It returns as soon as there is nothing left to process, and it still covers the messages Show posts. I still need to check that PumpIdle exists in the shared test helpers and that it really drains to empty.

The same pattern shows up elsewhere. In the group-box accelerator test, outside->SetFocus() is followed by PumpFor before CM_DIALOGCHAR is sent, so I'll switch that one too. The existing assertions should keep pinning the same things: the hot-spot rectangle, the bar rectangles, and focus moving to the first child. That way the shorter wait is proven to be enough.